When a Messenger download lists a photo, gif or video whose file is not actually in the download, the read-back loses that item instead of showing it. Other sources show such a file as a missing attachment named after the file. Messenger should do the same.

Today AddToApp_MMS returns early when the uri is not a string, the root is empty, the path resolves outside the root, or the file does not exist. In those cases mimeType and returnString are never set, so the item gets nothing. A missing photo then probably reads back under some other type, not as a named missing file. I'll drop the early returns for the empty root and empty uri, and fold them into the same check as a path that does not resolve. In every such case the item gets the AttachmentMissing type, and lastComponent(uri) goes into returnString as the file's name. An item with no uri at all, such as a sticker, still becomes a missing attachment, just with empty text.

Paths that lead outside the root must still count as missing and file no attachment record; only the name is handed back. Reactions are not file types and must stay at 1024. The records test should check the type and text for each case, including the case where the working directory has changed. The read-back test should find exactly one " t2048 … gone.jpg" line in the chain.